The register script test carries its own private helper for running the vetrix binary headlessly on a script. That helper builds a temporary folder, assembles the shell command, captures the transcript and decodes the exit status. Other script-driven tests need the same thing, and keeping a copy in each test file invites drift. The register test should instead use a shared test helper for running scripts. It must keep checking the same transcript and status, and it must still skip cleanly when VX_TEST_BINARY_DIR is not set.

Right now the test file defines its own ScriptRun struct and a runScript(script, today) function. That function reads VX_TEST_BINARY_DIR and makes a per-pid folder under the gtest temp dir. It runs vetrix with VETRIX_CONFIG_DIR, --headless, --script, --dir and --today, sending the output to a file, and it returns WEXITSTATUS or -1. The test checks the environment variable itself and skips before calling the helper. None of this is specific to the register script except the script path and the --today argument.

I'll use a shared header, tests/script_run.h, with vx::testing::runScript. It takes the full script path and a string of extra arguments, so the register test passes VX_REGISTER_SCRIPTS "/register.vxs" and "--today 10.06.2025". I'm having it return something optional-like, empty when the binary directory is unknown. That way the skip decision sits next to the call and the test no longer reads getenv itself. Taking extra arguments as a string rather than a fixed today parameter keeps it usable by scripts that don't need a date. The shared helper has to keep the existing behaviour: an isolated config dir, stderr merged into the transcript, cleanup of the temp folder, and -1 for abnormal exit. The pid-based folder name probably needs a generic prefix.

The filesystem, cstdlib, fstream, sstream and unistd includes can then go from this file. The test body stays the same: status 0 and the expected records in the transcript on the fixed day. The skip message stays as it is.